The reader class has no direct command for locking the reader for the host or handing it back. Callers such as the offline-settings flow have to build a lock payload and send it themselves. A lock/unlock command should sit alongside the clock and open-lock commands. Like the other senders, it must behave correctly once the reader is closed.

Today TRfidReader offers SendClock, SendOpenLock, SendLowerY and similar commands, each wrapping SendPacket around a payload built with the reader's m_id. Locking is only reachable by calling SendPacket or SendPacketTimeout with LockPayload, and the caller supplies the id. The offline-settings code is moving to a trySend/sendWithRetry shape that takes a callable acting on the reader, so it wants a named command for lock it can pass in. I'll add SendLock(bool lock) that calls SendPacket(LockPayload(m_id, lock)). That mirrors SendClock and keeps the id inside the class instead of in callers.

The test for senders on a closed reader is parameterised over each command through ClosedSender entries. I'll add a "SendLock" entry next to SendData and SendClock so the new command is held to the same closed-reader behaviour as its siblings. Callers that build LockPayload themselves probably need a look so they can switch over.